The connector source no longer matches the formatting the rest of the client and media code is moving to. Its includes are grouped differently from its sibling files: POSIX headers sit above the asio headers and the C++ standard headers come after them. Lines still wrap at a narrower width, so signatures, conditions and `co_spawn` calls break across several lines. Short switch cases are written on one line. I want this file brought to the same layout as its header and the connection loops source, with no change in behaviour, so that diffs and reviews stop mixing style noise with real edits.

Right now the connector source opens with its own header. After it come `arpa/inet.h`, `netdb.h` and `netinet/in.h` as their own group, then the asio headers, with the C++ standard headers (`cstring`, `exception`, `mutex`, `optional`, `variant`) trailing after asio. Project headers in quotes follow. The body is wrapped at a narrower column. The `resolve_first` signature, the `Connector` constructor parameters, `Connector::create`, the `armed` condition in `ConnectorLoop::run` and the lambda passed to `flush_.wait` are all split across lines at the narrower column. `ConnectorError::display` puts each `case` label and its `return` on a single line. The one-line `send(Packet)` overload spans three lines.

The header and the connection loops file are getting the same treatment. In both, standard headers come first, then all other angle-bracket headers (asio and the POSIX ones together, sorted), then project headers, and long declarations are joined up to the wider limit. Having this file keep the old layout while its neighbours change would leave the connector pair inconsistent. It would also make every future touch to it churn formatting. So the cleanest approach is to apply the same formatter rules to the whole file in one pass, rather than hand-adjust only the spots that look odd. Hand edits would drift from what the tool produces and be undone by the next formatter run.

Concretely, the own header stays first. The five standard headers move up into their own block. `arpa/inet.h` then sits in the same block as the asio headers, sorted ahead of them, while `netdb.h` and `netinet/in.h` sort after the asio block's `asio/use_awaitable.hpp`. The switch in `display` gets each `return` on its own line under its `case`. The constructor, `resolve_first` and the `duration_cast` in the deadline collapse to fewer lines, while `create`, the `armed` expression and the `new Connector(...)` call are rewrapped at the wider width. The two `co_spawn` calls in `on_start` and the one in `create` get re-indented. The reader completion lambda is now laid out as the last argument, and the loop's spawn puts `io` and the immediately invoked lambda on their own line.

The one thing I have to watch is that include order can matter. Moving `netdb.h` and `netinet/in.h` below asio, and `arpa/inet.h` below the standard headers, only works if each of those headers is self-contained. On the platforms we target they should be, and the header already pulls in `sys/socket.h` for `sockaddr_storage` and `socklen_t`. I should still confirm the build is clean rather than assume it. Nothing else should change at the token level: the same conditions, the same lambda captures (`reader`, `writer`, `wake`, `loop`), the same log message text "connector loop failed: {}", and the same `ConnectorError` kinds mapped to the same strings.

The matching changes belong in the connector header and the connection loops source, which follow the same include grouping and wider wrapping. The `ConnectorError(SendError e)` comment alignment in the header shifts by a column. Any other file the formatter touches under the new rules probably belongs in the same sweep, like the video decode service. That way the style lands everywhere at once instead of piecemeal.

There is no new behaviour to test. What matters is that the project still compiles on every target with the reordered system headers, and that the existing connector tests pass unchanged, in particular resolve, send and flush. Running the formatter again over these files should produce no further changes. That is the real check that the layout is now stable.